The backup and restore messages get Polish wrong. The pack confirmation always says "plików" whatever the count, so it reads "w sumie 6 plików" correctly but also "w sumie 5003 plików" where it should be "pliki". The restore question says "Czy wypakować 4 plików?" where it should be "4 pliki". The confirmation also misspells "Kontynuować" as "Kontyunować", and the menu item reads "Odtwórz kopie zapasową" instead of "kopię". The counts should use the plural form that fits the number, with the spellings fixed, because these are the texts users read before committing to a backup or overwrite.

Today the pack confirmation in PackFolder builds its count line with SafeFormat and a fixed "%d plików". The restore handler in TeZawartoscArchiwum::tevColorButton2Click joins std::to_wstring(checked) with " plików?". Both always pick the genitive plural. Polish needs three forms. The singular is "plik", used for 1. "pliki" covers numbers ending in 2–4, except 12–14. Everything else takes "plików". So 6 and 5 are right, while 2, 4 and 5003 come out wrong.

I'll route both messages through one helper in util/numberwords.h that takes the three forms and the count and picks the correct one. Fixing each string by hand would only move the bug. The rule belongs in one place so other counted messages can reuse it. In PackFolder the count is files.size(). I'll cast it to a 64-bit integer, not int, so large folders don't narrow. The skipped-names suffix keeps its SafeFormat with "%d o za długich nazwach" untouched. "pominięte:" already sidesteps agreement, so that wording stays as it is. At the same time I'll fix "Kontyunować" to "Kontynuować" in the Ask text, and "kopie" to "kopię" on tevClickableLabel2 in TeMain.

The edge cases that matter are the teens: 12, 13 and 14 must stay "plików" even though they end in 2–4. Then 22–24 and 102–104 must switch back to "pliki", and 1 must be "plik". Whether the helper covers the teens probably belongs in its own unit tests. Zero never reaches the restore question, because RaiseError fires first when nothing is checked.

The backup tests pin exact strings, so they change with it. The six-file case keeps "6 plików" and picks up the "Kontynuować" spelling. The restore-with-four case expects "Czy wypakować 4 pliki?". The two-file case expects "2 pliki". The thousands-of-files case now searches for "w sumie 5003 pliki.", which checks that the rule uses the last digits of large numbers and not just small ones.